The colour-wheel palette is rebuilt from scratch for every frame. Each rebuild evaluates a cosine for the brightness of all 256 entries and another for each of their three channels. That trigonometry repeats on every frame even though most of it never changes. The work should drop to something close to plain lookups, so that producing a frame costs less. The picture must not change in any visible way: the same hues, the same dark and bright stretches, the same drift of the wheel over time, and the same response to gain.

Today `paletteFor` loops over 256 entries. For each one it computes `light` from a cosine of the entry's position, then three channel values from cosines of position plus `drift.hueTurn` plus a third-of-a-turn offset per channel. The result is scaled by `light` and `drift.gain` and clamped into a byte. Nothing is cached, so every frame pays for 256 brightness cosines and 768 channel cosines. The brightness term depends only on the entry index, so the drift never touches it. The channel terms depend on the index, the channel and `hueTurn`.

I want two static tables, each built once. One holds the lightness per entry. The other holds the cosine over a fixed number of steps around the wheel. I choose that step count as a multiple of both 256 and 3, namely 256·3·8. That way an entry's position and each channel's third-of-a-turn offset fall on exact steps, with no interpolation. Only `hueTurn` needs rounding, and that is to the nearest of those steps. A step is a tiny fraction of a turn, so the shift after scaling to 0–255 should be at most about one level. Caching the finished palette keyed on the drift would not help, because the drift probably changes every frame and gain multiplies in as well. Gain stays a per-frame multiply.

The index is reduced modulo the step count. `hueTurn` itself goes through `lround` and `%`, which keeps its sign. I still need to check what range `PatternDrift::hueTurn` takes, and whether a negative or large value could leave a step outside the table. A test should compare the table-driven palette with the direct cosine formula. It should cover several `hueTurn` values, including 0, values near 1 and values that wrap, and several gains. Every channel should match within one level.